When a decompose page is written, the component sounds are encoded at a different quality from the input sound and from the quality the page records. Components are rated as if every component were on the page, even when only a few are chosen (for example with --only). Every sound on the page should use the one recorded quality, rated for the sounds the page actually holds.

In startPageAudio the input stream gets pageAudioQuality(run.chosen.size() + 1, sound.frames / sound.sampleRate). The component streams get a second value, pageAudioQuality(run.components.size() + 1, run.shape.length / sound.sampleRate). That second value counts every component, not just the chosen ones, and takes its duration from run.shape.length rather than the input's frame count. So with ten components and --only 1, the component sound is rated as one of eleven streams while the input is rated as one of two. The page's recorded quality probably matches the first value, so the components disagree with it.

I'll compute one quality from the chosen count plus the input and the input's duration, and give it to every stream. I won't keep the two values and just swap the count in the second, because that still lets the duration source drift. Streams are only pushed for chosen components, so chosen.size() + 1 is the real number of streams. The existing component test's expected rating has to change to the chosen count. A new test should run k=10 with --only 1 and check three things: the recorded quality equals pageAudioQuality(2, 100), which differs from the 11-stream value, and both the input and the component are encoded at that rating.